The editor accessibility tests, like the rest of the suite, still use the old parameter-ID namespace and the old wording header. Because the production code has renamed these, the tests no longer build against it. They should be updated to use the current names, with no change to any test's behaviour or expectations. That way the gesture and "no gesture" knob checks keep guarding the accessibility behaviour instead of falling out of the build.

Today this file includes "wording/ExplainabilityEngine.h" and refers to parameters through ParameterID::outputGain and ParameterID::mud. Those names appear when a case picks the knob's parameter, when a start value is set, and when the mud value is read back after an action that should not move it. The same rename to ParamIDs runs through the other test files too: reference state, editor response, layout, the state snapshot helpers and the target-applying helper. So this is a project-wide rename, and the tests simply have to follow it. I am not adding an alias that keeps the old ParameterID name alive. That would leave two spellings for the same IDs, and ParameterID is easy to confuse with juce::ParameterID, which the helpers already take as an argument type.

The edit is purely mechanical. The include swaps to the new header, and each ParameterID:: becomes ParamIDs::. The conditional `const auto& id = c.outputKnob ? ... : ...` still binds to the same kind of object, so setParameter and parameterValue receive what they did before. No expectations change. The gesture counts, the value-box text and the float equality on mud all stay as they are. The check that matters is that the file compiles and these two tests pass unchanged. I should still search the rest of the sources for any leftover ParameterID:: or ExplainabilityEngine include.